The name of the kernel type, `KernelTable`, reads as if it were the whole list of kernels, yet each value is a single kernel entry. Code such as `const KernelTable* kernel : AvailableKernels()` reads awkwardly. Rename the type to a plain, accurate name throughout the project, the benchmarks included, with no change in behaviour.

Right now the struct that holds one kernel (its `name`, `available`, `lanes` and the entry points) is called `KernelTable`. `CompiledKernels` returns a span of them and `AvailableKernels` returns a vector of pointers to them. So a loop variable named `kernel` carries the type `KernelTable`, and the unit tests even group themselves under `KernelTable`. That naming mixes up the list with its entries. I'm renaming the struct to `Kernel`. This is a pure rename. I'm not introducing a separate list type, because `KernelList` already serves as the internal list holder.

Every use has to follow: the header declarations, the definitions (`kPlain`, `GatherKernels`, `ChooseKernel`), the comment that refers to `::lanes`, the program's kernel pick and its stderr listing, and the end-to-end test. The test suite name `KernelTable` would now name nothing, so I'm changing it to `Kernels`. In this benchmark file, `PowFEachRun` takes a `const Kernel&`, and the registration loop iterates over `const Kernel*`. The registered benchmark names stay as they are, since they come from `kernel->name`. The build compiling cleanly is the main check, and the existing tests should pass unchanged. I still need to grep for any remaining `KernelTable`.